On a CAN bus that confirms writes, a frame the bus refuses to accept is not counted at all, so a transport send in which some frames never went out can still be reported as successful. A refused write should count as a lost write, so that the send fails.

Right now writeCan numbers and tracks a frame only when the write succeeds and the bus confirms. In that case the frame goes into inFlight_ with the next writes_ count and a deadline of nowMs() plus confirmLimitMs plus one. When the write is refused, either because canOpen_ is false or because canBus_->write returns false, only writeFailed_ is set. No write number is used up, and nothing marks that write as lost. Whatever checks whether a send's frames all went out presumably looks at the numbered writes and at lostWrites_. A refused frame is invisible to it, so the send can appear complete.

I'll keep the numbering the same for both outcomes. Whenever the bus confirms, writes_ is incremented. A success goes to inFlight_ as before. A refusal goes straight into lostWrites_ under its own number, so it is treated like a confirmation that timed out. I'm not adding a second failure path, because the loss handling that already exists should cover it. Buses that don't confirm behave as they do today.

I still need to check that the code recording a send's write range reads writes_ in a way that includes these refused numbers. A test should refuse one frame in a multi-frame send on a confirming bus and expect the send to fail. It should also check that later write numbers stay aligned.